The statistics benchmark compares each search against a bare-client floor, but it only reports wall time. A ratio to the floor on its own does not say where the extra time goes. It could be in this process's CPU, or it could be extra round trips to the server. With only nine runs, the median also moves noticeably on a shared machine. I want the report to show, next to the wall figures, how many messages each side sends to the server per run and how much CPU each side costs this process. The median should rest on more runs, so that a regression is visible and can be explained.

Today `measureWithFloor` times `run()` and then the bare query built with `bench::withLiterals`, nine times each, alternating the two. It prints the median and slowest wall times, the row counts, and the ratios to target and to floor. When the ratio to floor is above one, nothing in the output tells me whether the provider makes more server trips than a single bare statement or simply burns more CPU on the client. I want both numbers for both sides.

For each run I take `bench::wire()` before and after the measured call, and again after the floor call. The differences in `out` give the packets sent by each side, which I sum over all runs and divide by `Runs`. I take `bench::cpuSeconds()` around each call the same way. The floor's CPU window starts after the provider lookup and SQL building, so that preparation is not charged to either side, just as it sits outside both timers now. I report the CPU as medians, in milliseconds, like the wall times. I could attach wire counting inside `BareClient` instead, but process-wide counters keep the two sides symmetric and need no change to the clients.

Taking medians of CPU on a shared machine is noisy, so I raise `Runs` from 9 to 31. With more decimals the fast cases show better, so I print the medians with two decimals. I keep the output as one line with the existing fields first and the new ones appended, so anything that reads the names still finds them. The `wire()` counters are probably cumulative, so differences are what count. I should confirm that nothing between the snapshots, such as `dm.provedor`, sends packets. The output should show a whole message count for the floor, per run.